The same code that turns a memo's text or a list box's items into a list of game strings is copied between windows. The calendar and notice windows each carry their own copy. The list-box version lives in the stock window's files, where other windows can't easily reach it. I want one shared helper for each in the common UI components, so the behaviour stays the same everywhere.

Today TForm4::DayList and TForm12::Lines each read Memo1->toPlainText(), return an empty vector when the text is empty, and otherwise split the text on '\n' into std::strings. ListLines, which walks a QListWidget from the first item to the last, is declared in the TForm11 header and defined in its source. Any other window that wants it has to pull in the stock window. I'll move both helpers into the components file next to TAnimate, inside namespace pictorio, and declare them in its header with the QPlainTextEdit and QListWidget includes. The stock header then includes ui/components.h, so existing callers still find ListLines.

The empty-text check matters and has to stay. Splitting an empty QString gives one empty element, which would make a cleared memo look like a single blank line. A trailing newline still produces an empty last line, as it does now. A test should cover the empty memo, multi-line text, a trailing newline, and item order in a list box.